The editor tests each carry their own copy of the recursive "find a component by its component ID" helper, and two test files also repeat the same inline lambda that installs the build tree's skins. These copies should become one shared version that every editor test uses, so they cannot drift apart.

Today the ProductSkins test header defines an inline findById that walks the children depth first and returns the first one whose component ID matches. The skin-widgets test file has the same function as a free function. The ground test has its own findNamed, which differs a little: it checks the root itself before its children, while findById only checks below the parent. The two product-skin tests also each spell out a lambda that copies buildTreeSkins() into the skins folder and returns an empty string for openOnSkins. I will move one findById and one installer into the TestSupport namespace in EditorRigTest.h, since the ground and image tests already work through that rig.

In the two files that now define findById, I will replace the definition with a using-declaration. That keeps existing unqualified calls compiling, and in the header it keeps ProductSkins::findById available to its callers. The ground test will call TestSupport::findById on the main panel. That test searches for a named child, never for the main panel itself, so dropping findNamed's root check probably does not change what it finds, but it is worth a glance. Both files need the include. No new test is needed: the existing tests should pass unchanged.